The tax settings screen builds its own error page when the first load fails. That page has its own label, its own "Coba Lagi" button and its own object names. Other admin and catalog screens show a failed load through a shared failure page, with a message of the form "Gagal memuat …: <reason>". Tax settings should look and behave the same way. It should show "Gagal memuat pengaturan pajak: <reason>" with the standard retry button, and clicking retry should load again. This keeps the screens consistent and lets the cross-screen load tests cover tax settings as well.

Today the constructor of TaxSettingsScreen builds a hand-made `_errorView` named "taxError". It holds a centred, word-wrapped `_errorLabel` and a "taxRetry" button that calls `_loadSettings()`, and the constructor registers it as the Error page of `_views`. `_render` chooses Loading, Content or Error with a ternary. When a load fails, the catch block writes "Pengaturan pajak gagal dimuat.\n" plus the error text straight into the label. The StateStack probably already offers a standard failure page, given the shared "loadFailure", "loadFailureText" and "loadRetry" names the tests will look for, along with a `showFailure(QString)` call and a `retryRequested` signal. Duplicating that widget here is the only reason this screen differs from the others.

I'll drop `_errorView` and `_errorLabel` and connect `retryRequested` to `_loadSettings()`. The failure text is stored in a new `_loadError` member, set to "Gagal memuat pengaturan pajak: " + errorText(e) in the catch block. `_render` then calls `showFailure(_loadError)` when the screen is neither loading nor loaded. Keeping the message in state, not pushing it into a widget, means `_render` stays the single place that decides what is shown. The existing guard still applies: only a current ticket on a mounted screen records the error. The snackbar "Error load: …" stays as it is, and so does the rule that Save is enabled only when `_loaded` is true. The header must lose the two widget pointers and gain `_loadError`.

The existing retry test changes to look for "loadFailure", to check that "loadFailureText" reads exactly "Gagal memuat pengaturan pajak: Server sibuk", and to click "loadRetry". After the retry it should still show the loaded rate and an enabled Save. I'll also add TaxSettings to the shared load-case table. Its prefix is "Gagal memuat pengaturan pajak: " and its ready check is that the screen is not loading and the "taxSave" button is both visible and enabled.